The checkpoint and refresh code reaches straight into one shared library-wide state object. It reads the identity table, the load plan's replay counter, the memory-shortage flag, the feed's flags and the compaction counter there, and it opens and closes streams itself. Each public entry point in it also does its own reentrancy guard. Any change to how records, the plan or the feed keep their data therefore ripples into this file. Each of those parts should own its data behind its own interface. Checkpoint, reindex, remove and close-source should behave exactly as they do today.

Today this file is both logic and glue. `close_unreached` walks `lib.held` slot by slot and compares `h.reached` with `lib.plan.replay`. `needs_reread` and `status_changed` read `Held` fields directly. `reindex_all` and `refresh` test `lib.operations.short_of_memory`. `refresh` sets `lib.feed.shaken` and checks `lib.closed_since_compacted`. The public functions `tagdb_close_source`, `tagdb_reindex`, `tagdb_checkpoint`, `tagdb_remove` and `tagdb_compact` each build an `Operation` and return -1 when it is refused. With all of that in one place, the identity index, the plan and the feed cannot change shape without this file changing too.

I want this file to keep only the checkpoint algorithm and to ask the other parts for what it needs. Record bookkeeping (opened, closing, position, entry lookup, compaction, the closed-since-compacted count) goes behind catalog calls. Compaction, which moves records, fixes their index entries and resets the closed-since-compacted count, leaves this file entirely. Streams are opened and closed through wrappers rather than raw `fclose`, `opendir` and `closedir`, so the catalog and any accounting stay in step. The feed gets a small value carrying plan edits, pending shortages and the lookup flag, instead of reading the plan's globals itself. Whether a replay reached a file becomes a question by device and inode, answered by the plan.

The public guards I strip down to plain internal functions: `close_source`, `reindex`, `checkpoint` and `remove_path`. I could keep `Operation` in each, but then every entry point repeats the same refusal and result handling, and the internal call from `reindex_all` into `reindex` would pass through a guard it does not need. The wrapping layer has to do the refusal and the -1 returns instead. That still needs a look so that no entry point loses its guard.

A few spots need care. In `close_unreached`, the old second pass found the held entry and skipped it when it had been reached. Now I check that `catalog_position` for the record's identity is still that record's index, as well as `replay_reached`. That keeps a position that was set aside or reused earlier in the same pass from being closed twice. The collection loop still stops at `c.n` and still skips positions at or past `tagdb.nfiles`. I rename the mark `kept` to `current`, since "kept" reads like the old held-entry variables. In `reopen`, the separate `settle_tagfile` step folds into indexing the tagfile with its stat, so the record is settled in one call that can fail as a whole. `needs_reread` compares whole stamps through `same_stamp`; the reasoning about the status change time should live with the stamp, probably. `hash_path` becomes the shared `fnv1a`, which must hash exactly as the path table is probed.

The feed's `feed_begin`, `feed_must_replay` and `feed_end` each take the plan state freshly. The edits count can move during a replay, so capturing it once at the start would be wrong. Headers change to match: bounds, identity, records, state and tables go, and catalog and sources come in. The other files move their own state out of `lib` in the same way: the plan and shortage tables into the loader, and the watch tables into the feed.

Tests should pin behaviour rather than structure. A quiet checkpoint should return without reading anything. A tagfile rewritten in place should be reindexed once, and several at once in one pass. A directory that can no longer be opened should be reported and closed, while running out of descriptors keeps the old stream. Under a simulated memory shortage, `refresh` should close the remaining rereads and skip the replay. Compaction should run after closes. `remove_path` on "/a/b" should not touch an open "/a/bc". A refused call should still yield -1 at the public surface.